The command line test and the D-Bus service test each carry their own copy of the same code. It opens two temporary files, hands them to a function as stdout and stderr, reads back what was written and returns the status together with the output. The two copies could drift apart.

The service test also has a gap. Its no-bus case passes the real stdout and stderr. That prints stray text during test runs, and the message itself is never checked. I want one shared way to capture what a client writes, and I want the no-bus case to assert its exact error text.

Both test files currently work the same way. The command line test defines a struct named Written, with a status and two QStrings. Its answerOf opens two std::tmpfile streams and calls CommandLine(arguments).answer(out, err). A local lambda then rewinds each file, reads it in 4096-byte chunks into a QByteArray, closes it and converts the bytes with QString::fromLocal8Bit. The service test repeats all of this inside its run lambda, under a struct called Ran, and it runs on the thread that offMainThread starts. The code is the same in both places. Only the call in the middle differs.

The cause is plain copy-paste. Each test needed to see what a client prints, and each wrote its own capture. The last case in the service test skipped capture entirely. It calls CommandClient::run with the process's real stdout and stderr and checks only that the status is 3. So the "Corvane is not running." message for an unreachable bus goes to the terminal and is never asserted. The earlier notRunning case does assert that text, but for a bus that is up with no service on it.

My plan is a small shared test-support header next to PrivateBus.h. It will hold the Written struct and a writtenBy function. writtenBy takes a callable that receives the two FILE* streams and returns an int. It owns the tmpfile setup, the read-back and the closing, and returns Written{status, out, err}. I prefer a callable over a function that takes a CommandClient or a CommandLine directly. The two callers invoke different things, and a lambda lets each pass its own arguments, including the captured QDBusConnection. A base fixture or a macro would fit badly: CommandLineTest uses plain TEST, while the service test uses TEST_F with its own fixture.

With the helper in place, answerOf shrinks to one writtenBy call. In the service test, run returns whatever writtenBy produces, still wrapped in offMainThread with desk.settle() as the main-thread pump. The locals change from Ran to Written. The no-bus case also goes through writtenBy and gains an assertion that err equals "Corvane is not running.\n". That is the same text the notRunning case expects, so a missing bus and a missing service are reported the same way. The Written name and its field names stay as the command line test already had them, so existing assertions there need no change.

Some details need care. The read-back must keep fromLocal8Bit, so non-ASCII output decodes exactly as it does now. Each file must be closed once, after it is read. writtenBy has to be a template or take a std::function, because the lambdas capture by reference. It also runs on whichever thread calls it, and it must stay free of Qt thread-affinity concerns. It only touches C stdio, QByteArray and QString, so that holds. The header should probably be inline or header-only so both test targets can include it, though the build files still need a look.

The tests themselves are the verification. Every existing expectation on status, out and err should pass unchanged through the shared helper. The no-bus case then pins two facts: the status is still 3, and stderr carries exactly the not-running message with its trailing newline. Nothing should leak to the real terminal while the tests run.